When the run-count option on the command line gets a bad value, the error message quotes the user's text back exactly as typed. If that text holds control characters or other unprintable bytes, they reach the terminal raw and garble the report. The rejected value should be echoed in a readable form, the same way the other error messages in the project now quote user input.

In parse_command_line, the text after the option's two-character prefix goes into count. If parse_int fails or the result is below 1, the printf quotes count.c_str() inside the message. A stray escape or control byte then goes straight to stdout inside the quotes. The map reader and the card checks are being changed to pass quoted user text through echoed from core/text_format.hpp, so the right move here is to call that same helper. A local escaping routine would make this message render bad bytes differently from every other one.

The only edits are wrapping count in echoed and adding the include. The check, the INT_MAX bound and the return through refuse stay as they are. An empty count is never quoted, because the check skips it. A test should pass a run count holding a control byte, expect the escaped form in the message, and confirm that ordinary bad text such as letters is still quoted unchanged.